The playback and capture stream destructors each tear down their server stream by hand, and they differ. One never clears the read callback or resets its pointer, and the other never clears the write callback. Every stream should be torn down the same complete way.

Today PulseSoundStream's destructor clears only the state and write callbacks, disconnects if the state is still good, and unrefs, but leaves stream_ dangling. PulseStream's destructor clears the read and state callbacks and nulls the pointer, but leaves the write callback in place. Each is correct for the callbacks it probably installs, but the copies drift apart, and any new stream type would become a third copy. I am putting one inline helper next to Connection and LoopLock. It takes the stream pointer by reference, expects the loop lock to be held, and does nothing when the pointer is null. It clears all three callbacks and disconnects only while PA_STREAM_IS_GOOD holds. Then it unrefs and sets the pointer to null.

Clearing a callback that was never set is harmless, so one superset works for both callers. Taking the pointer by reference keeps a caller from unreffing the same stream twice. Other stream-owning code still needs a look to see whether it should use the helper too. A test should destroy each stream type while it is connected, failed and never created, and check that no callback fires afterwards.